The teardown test "DeleteStopReloadAndRecreateTogether" fails intermittently. During the fifth delete, a process can exit while a /proc scan is running, and its "kill_proc_by_groups: fopen fail" log line lands among the progress output. The test should tolerate these incidental lines and still check the progress sequence strictly.

Right now the test asserts that r5.out begins with progress(5), meaning find returns position 0. That holds only if nothing else is written before or between the expected progress lines. When the kill-by-groups scan goes through /proc and a process vanishes partway, the code logs a line containing "kill_proc_by_groups: fopen fail". Timing decides whether and where that line shows up, so the test flakes. I'd rather not loosen the check to a plain substring search, because that would no longer pin down that the progress lines come first and in order. Stripping the output down to exact lines would also break the separate regex check on the "delete netns fail:-1." message.

So I split r5.out on newlines and drop any line containing that fopen-fail text. I rebuild the rest with a newline after each line and require progress(5) at position 0 of the result. The loop handles a final line without a trailing newline by treating the end of the string as its end. The failure message still prints the raw r5.out, and the regex and existence checks stay as they are.